The material test source does not follow the formatting the project now wants. Pointers and references sit against the type (`char* name`) rather than the name, wrapped continuation lines of expressions are indented by a fixed step instead of lining up under their opening bracket, and a one-line function body stays on a single line. The material loader, its header and the fuzz driver have the same drift. Bring the test into line with that style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The test file declares pointers and references with the symbol bound to the type throughout: the `QTest::toString` specialisation for `glm::vec4`, the `materialText` raw string, the helpers `plainDocument`, `packedDocument` and `childrenOf`, the `row` lambda in `effectTable_data`, and every `QList<Material*>` and `const Material*` in the loader tests. The wanted style binds the symbol to the name, as in `const char *xml` and `QList<Material *>`. The loader, its header and the fuzz driver are being moved to the same spelling, so leaving this file alone would make the test the odd one out.

Beyond pointer placement, two other layout rules show up here. Where a long expression wraps, as in the `toString` concatenation and the `QVERIFY(... + MATERIAL_SUPPORT_ADDRESS)` in `unknownEffectWarnsOnce`, the continuation line is indented by a fixed step today. It should instead line up under the start of the enclosing argument, with the `+` still leading the new line. Also, `cleanupTestCase` is written as a single line, `{ mLog.reset(); }`, and should get its body on its own lines like every other test method. Elsewhere the same pass puts `=` at the end of a broken assignment in the fuzz driver and lines up trailing comments in the header structs. None of those constructs appear in this test, so nothing here needs that treatment.

I apply the rules through the formatter rather than by hand. A hand edit would fix the lines I happen to notice and miss others, and the next formatter run would just churn them again. Running the tool over the whole set of related files at once also keeps the header and its uses consistent, for example the `loadMaterial` and `createCollisionMaterials` signatures against the calls that receive their `QList<Material *>` results.

The main thing to watch is that only whitespace moves. The raw string `materialText` holds XML that the tests parse. Leading spaces inside it, such as the padding in `<fx>  shaders/std_effects/PBS_tank_old.fx </fx>` and `<Bool> TRUE </Bool>`, are exactly what the trimming checks exercise, so the literal's contents must stay byte for byte the same. The same holds for the inline XML fragments passed to `childrenOf`, including the `"  armor \n 12 "` identifier whose expected value is `"armor 12"`. The `toString` specialisation only changes spacing, so it still matches the `QTest` template and is still picked up by `QCOMPARE` on vectors. The `static QList<QDomDocument> keep` in `childrenOf` and its comment stay as they are.

Nothing else in the test needs to follow from this. The column and row setup in the `_data` functions, the `oneMinusSrcAlpha` constant and the warning-text comparison keep their content. Whether other sources in the project still use the old spelling probably needs a look, so that the style check does not keep flagging files outside this group.

No new test is called for, since behaviour is not meant to change. What pins that down is that the existing material tests give the same results as before: plain and packed property parsing, the effect table rows, the single unknown-effect warning naming `MATERIAL_SUPPORT_ADDRESS`, the blending rows, and the collision identifier and sides. A formatter run in check mode over these files should then report no differences.